Parsing gets slow when a document is parsed right after a large tree has been freed, which is the usual pattern when reloading a file. Much of that time goes into memory-allocator work that has nothing to do with the input. Objects with many members also spend too long checking for duplicate names, because similar names keep getting compared in full. I want parsing to run faster in both cases while accepting and rejecting exactly the same documents. Duplicate names must still be found after escapes are decoded, and every size limit must stay as it is.

While a document is parsed, every member and item that is still open sits in one shared `OpenEntries` buffer. When an object or array closes, its entries are moved out. The buffer starts empty, so the first push allocates a block of 64 entries, and each later growth doubles it. That means each parse that holds any member or item makes at least one heap request of some size right at the start. If a whole tree has just been released, the C library's allocator can end up merging all of those small freed blocks before it can serve that request, and that can take longer than the parse itself. Separately, `holds_name` finds a duplicate by checking the first byte of each earlier name and then calling `strcmp`. Members that share a first letter, such as keys with a common prefix, all fall through to a full string comparison.

For the allocation, I'll give `OpenEntries` an inline array of 512 entries and start `entries_` pointing at it with `capacity_` equal to that size. Most documents never have more than that many entries open at once, so they never touch the heap for this buffer. `grow` then always doubles a capacity that is never zero, so it can copy unconditionally. It frees the old block only when that block isn't the inline one, and the destructor applies the same test. I considered keeping the heap buffer and only raising its starting size, but that makes the large request the allocator handles badly, so it would not help. One cost is that the object becomes about twelve kilobytes larger. Wherever it is created, probably on the stack at the top-level entry point, I need to check that it is made once and not per nesting level.

For names, each entry stores a 32-bit fingerprint built from the name's length and its first, middle and last bytes. `holds_name` compares the fingerprints and calls `strcmp` only when they are equal. Equal names always have equal fingerprints, so no duplicate is missed, and most distinct names are rejected without reading them. Array items push a fingerprint of 0 with a null name. That causes no problem because an object's scan starts at its own `first`, and nested containers have already moved their entries out by the time it runs.

The fingerprint needs the length, and it must be the length `strcmp` will see. So `get_quoted_string` will report it. For plain text that is just the raw span. For escaped text I'll take `strlen` of the decoded result, because a `\u0000` ends the string early and the fingerprint has to match what is compared. This keeps "a" and "\u0061" recognised as duplicates, since both decode to the same byte and the same length. An empty name gets fingerprint 0, and the lambda is never called with length 0, so the middle and last reads stay in bounds. `parse_string_value` also has to pass a length now, even though it ignores it.

While touching this code, I'll move the shared bracket, comma and whitespace loop of objects and arrays into one `parse_entries` helper, and move the array's per-item step into `parse_item`. That keeps the `ARRAY_MAX_CAPACITY` and `OBJECT_MAX_CAPACITY` checks in their current order.

Tests should cover several cases. Duplicates must still be rejected when they share a first byte, differ only in the middle, or are spelled differently through escapes. Names containing `\u0000` must be handled. Distinct names that share a length and first and last bytes must be accepted. A document with more than 512 simultaneously open entries should force a growth out of the inline storage and still parse correctly, and both the error path and the success path should free everything cleanly.